Every response the frame serves sets up its memory buffers from scratch, and it formats the same headers and page opening anew each time. The frame also draws each page's picture itself, keyed on the page's name, when the page should draw its own. The site's static form pages cannot yet be produced by the frame; I want `frame --form-page NAME` to write one, using the page's form definition. Error documents are also missing for several statuses the server may report: 416, 417, 431 and 505. Response bytes must stay exactly as they are today.

Today `serve_page` builds a `Buffer` for every GET request, which calls `open_memstream` and frees it on return. The FastCGI loop in the other file does the same for the whole response. `write_headers` formats the fixed header block with `fprintf`, passing `kSecurityPolicy` and a cache value. `document_head` runs `snprintf` into a 1024-byte array. After a page finishes, `run_page` calls `write_figure` with the page's name and query whenever the page returns `kPageDone` and `has_figure` is set. That is why this file includes the figures header and knows which pages carry a picture.

My first step is to replace `Buffer` with a reusable `MemoryStream`. `start_memory_stream` seeks back to zero and clears the error flag, and it reopens the stream only when there is none or the seek fails. `finish_memory_stream` flushes so that `data` and `size` are final, and leaves the stream open for the next request. If the flush fails, or the buffer has grown past `kMemoryStreamKept`, it closes the stream so a single huge answer does not pin memory for the life of the worker. The data must still be readable after that close, so `free` waits until the next start. The fragment's stream becomes one namespace-level object, and the FastCGI loop holds one for the response. The edge case that matters is a short answer following a long one. The size reported after the flush has to be the short answer's own, with no tail left over from the earlier one. A failed page in between must not poison the next request either.

For the headers, I turn the policy into the macro `SITE_SECURITY_POLICY`, which still defines `kSecurityPolicy` for `--security-policy`. That lets me join the fixed headers after Content-Length, up to the value of Cache-Control, into one literal, `kCommonHeaders`, written with a single `fwrite`. The cacheable and non-cacheable endings become two constant strings. The bytes match the old format exactly.

I split the document head into constants placed around the title. `serve_page` then writes them directly and computes Content-Length from `sizeof` values. Each array's `sizeof` counts its terminator, so the four head pieces give a minus 4 and the tail gives a minus 1. One difference is that the title no longer passes through a 1024-byte array, so it is never cut. Page titles are short constants, so this probably changes nothing in practice. `document_head` stays, with a `figures` flag. The form page uses it without the figures style sheet, since a form page has no picture.

Drawing moves into the pages, as the new kestrum page already does with `write_figure` and its own drawing callback. The frame therefore drops `has_figure` and the figures include, and `FramePage` gains a `form` pointer. For `--form-page`, `write_form_page` writes the head, an `h1` and the intro, then `write_form`, then the tail without its first newline, probably because the form's output already ends with one. The caller has to look pages up by name, so the name lookup becomes a public `find_page(name, …)`. The request-based lookup is renamed `page_of`. `too_long` switches from the literal 2047 to `kQueryMax`, which the header needs to define. The new status rows match the limits the server may now report.

Tests should pin three things: a short answer after a long one and after a failing page is byte-identical to a fresh one, and a stream is closed exactly when its answer exceeds the bound. The test page tables need their new field order. I also want a check that Content-Length equals the body length and that header bytes are unchanged.